Right-clicking a column title in the movements grid on the entry page does nothing. Users expect a title menu there that opens the filter dialog and lets them show or hide columns. Without it, filtering and choosing columns are harder to reach.

Today the entry page wires wwDBGrid3 to title clicks, title images, the corner button, hint windows and footer updates, but a right click on a header has no effect. The grid already has a titleMenuEnabled switch, but no menu exists behind it. I am building the menu into DataGrid itself. It gets a custom context menu on the header, with a "Filter..." entry and a "Spalten" submenu of checkable columns that toggle section visibility. That way every grid gets the column chooser for free. Filtering is page-specific, so the grid only takes a callback, and the filter entry is disabled when no callback is set. On EntryPage I hook that callback to AdvToolBarButton27Click, which probably opens wwFilterDialog1, so the menu and the toolbar button behave the same.

Edge cases: column 0, and the case where the title menu is disabled, return no menu. The menu object is reused and cleared on each request. A test should build the entry fixture and get the menu for the Bemerkung column. Triggering the filter action should make wwFilterDialog1 visible. Unchecking Bemerkung in the columns submenu should hide its header section.